The CLI analyze command opens its project session with hard-wired project defaults. It should start new projects from the application's configured defaults, the same way render, project and the window do. Otherwise analysis runs on a project whose starting state differs from everywhere else.

Today RunAnalyze builds a TConsoleUserInterface and a TProjectSession from the UI pointer alone, then loads the named project. TProjectSession is gaining a second parameter, the project defaults. Its constructor calls StartNew with those defaults, and NewProject reuses them through Defaults(). Render and project now pass context.ProjectDefaults(). Analyze would be the one session still falling back to the empty default argument. The comment right above the session says analyze loads "through the same session as render and the window", and that stops being true unless it gets the context too.

I'll have RunAnalyze take a const TAppContext reference as its first parameter and pass context.ProjectDefaults() to the session. I'll do that rather than build a context locally, so every command shares the one the caller owns. Its declaration and the dispatcher that calls it probably need updating too, and I still need to look at both. A test should check that a loaded project gets the context's defaults wherever the project file leaves a value unset.